Loading the store-and-forward buffer at startup is slow when it holds many requests. Every pass over the requests (recovery, queue filling, cleanup of unnamed bodies) copies each request's full data under a separate lock call, one RID at a time. Startup and cleanup should scale better without changing behaviour.

Today SnfStore::ReadFile, Recover, FillQueues and SnfBufferStores::RemoveUnnamedBodies all take GetKeyList and then call GetRequestData or GetBufferedRequest for each RID. Each of those calls locks the mutex and copies a whole RequestData, including its target vector and strings. With many requests this is a lot of allocation and locking, often for data that is only read. I want one locked walk that hands each request to a callback by const reference. That beats batching copies, because most callers need only a few fields. The callback must not call back into the request store, though reading the target store, which comes next in the lock order, is allowed.

Recover should use the walk only to pick candidates and keep its existing per-RID path for them. ReadFile should collect rid, file, offset and prio, then size the bodies after the lock is released. FillQueues should build the orders first and hand them out unlocked. Tests should check that recovery, queue contents and removed bodies all come out the same as before.